Several source files, the command-line tests among them, no longer match what the project's formatter produces under its current settings. Many statements run past the line-length limit, and some trailing comments in a header sit out of alignment. Running the formatter over the tree therefore reports differences, and anyone who formats a file they touch gets unrelated reflow mixed into their work. The files should be brought back in line with the formatter output. Nothing should change in behaviour: every string, argument and expectation should stay exactly as it is, and the existing tests should pass unchanged.

The command-line test file has a number of statements that extend past the column limit the formatter now enforces. These include the find_if lambda that looks for page "007", several Refusal entries in the instantiated suite such as SiteOverFtp, SitePortZero, SiteWithATrailingNewline and SiteWithAnEscape, and the run calls in the ending and JSON tests. The long expected-JSON string, the page HTML built from title and link, the ASSERT_TRUE over stdout bytes, and the argument vectors passed to TorvashProcess for /bin/sh and /usr/bin/prlimit are also too long. None of these has a logic problem. The layout no longer agrees with the formatter, probably because its column limit has been narrowed, so every file written to the old width now reports drift.

The cause reaches beyond the tests. In the console front end, printSummary has write calls for "The seller is on none of the …" and "First found on page …" that are too wide as well. In the header that declares RowStatus and ResultRow, the trailing comments are aligned in a way the formatter no longer accepts. Under RowStatus it wants the comments on Found, Absent, Failed and Empty, including the continuation line for Empty, pushed out to line up with Unlisted. In ResultRow it wants the comments after page and link pulled back in. I plan to run the formatter across the tree and accept what it produces rather than rewrap lines by hand. Editing only the lines I notice would leave other drift behind, and hand wrapping would differ from the tool in small ways, so the next format run would churn the same code again.

I could instead loosen the formatter setting back to the old width, which would avoid touching these files. But the narrower limit is the setting the project has settled on. Leaving code that disagrees with it only puts off the reflow until someone makes an unrelated edit, where it would muddy their review. A single pass that changes formatting and nothing else keeps later histories clean.

The main thing to check is string literals. Where the formatter breaks a line inside a concatenation, such as the expected JSON line with escaped backslashes, \r\n, \u001b and the Chinese text, or the Content-Length response split over two adjacent literals, the joined string has to stay byte for byte the same. Adjacent literals are concatenated by the compiler, and the breaks fall only between tokens, so the content does not change. The escape in "http://a\x1b[2Jb" stays inside one literal, and "[" is not a hex digit, so the escape reads the same. The Chinese keywords are multi-byte in UTF-8, so the formatter may count their width differently from how an editor displays them. That only affects where lines break, not what they contain.

Nothing else in the code needs to change. The same statements are only laid out differently: the "<< \"a control byte reached stdout\"" message moves onto a continuation line, the "pages searched." expectation keeps its exact text, and the prlimit arguments keep their order.

For verification, the whole suite should pass exactly as before, since no test expectation changes. The summary line "The seller is on none of the N pages searched." in particular must still match the ending tests, because both sides of that comparison are being rewrapped. A format check over the tree should then report no differences.